The path bar shows a Restart button on ReplicaSets, but a rollout restart there does nothing: no controller acts on the restart annotation for a bare ReplicaSet. Only offer Restart for Deployments, StatefulSets and DaemonSets. ReplicaSets should keep Delete and Scale.

Right now, `EntityViewPath::add_actions` derives `restarts` from `scales` plus DaemonSet. Since `scales` covers Deployment, ReplicaSet and StatefulSet, ReplicaSet picks up a Restart button as a side effect. A rollout restart works by stamping the restart annotation on the pod template. For a ReplicaSet, nothing rolls the existing pods in response, so the button promises an action that never happens. The coupling is the root cause: the set of kinds that scale differs from the set of kinds that restart. So I spell `restarts` out as its own check over Deployment, StatefulSet and DaemonSet rather than carving ReplicaSet back out of `scales`. I add a short comment explaining why ReplicaSet is excluded, so nobody re-merges the two sets later.

`scales` stays as it is, so ReplicaSet still gets Scale. Delete is still added unconditionally. The action-buttons test case for "replica set" has to drop "Restart" and expect Delete, Scale, Yaml and Events. The deployment and daemon set cases should keep Restart, which guards against over-correcting.